The recording fake of the system seam that our tests share is split between a header and separately compiled bodies, so a test that wants it has to build and link more than the one header. I want it to be self-contained, so that any test can include it and get a working fake that notes each call in order and answers the seven driver requests from plain fields. The extra-devices knob adds little and should go. Clearing the log must also stop the fake's bookkeeping from growing across long fuzzing runs.

Today the header only declares the fake's overrides (createFile, deviceIoControl, closeHandle, driveType, volumeFileSystem, freeBytesAvailable, fileSize, sleep) plus requestsWith, clearLog and the private volumeOf and answer. The bodies probably sit in a separate source file that every test target has to compile. I'll write them all inline in the class. The header then needs the cache-table helpers: emptyCacheTable, appendEntry, entryPath and entrySizeGB. It also needs algorithm for copy_if and min, and cstring for memcpy. So core/records.h gives way to core/cachetable.h. Whatever still builds the old bodies has to be dropped or the symbols will clash, and I need to check that.

The behaviour I'm writing is this. createFile opens \\.\PhysicalDrive0 only when driverLoaded is set, and a volume path \\.\X: only when that letter is in volumes. Anything else is noted as "open-failed" with the path narrowed, where non-printable characters become '?', and returns invalidHandle. Handles count up from 100 and are logged as "open path handle". deviceIoControl logs the handle and the code in hex and records a Request holding a copy of the input bytes. It fails if the handle is not open or the code is in failing, and otherwise defers to answer. answer gives rawAnswers precedence. For a volume device it answers only IOCTL_QUERY_VOLUME, and only when a query is set. For the driver it switches over the other six codes. The set-table case needs a full CacheTable of input. When setStoresTable is on, it rebuilds cacheTable from the entries whose sizeBytes is above zero and sets status to 1. It replies with the received table stamped with setTableStatus. driveType, volumeFileSystem and freeBytesAvailable all log through volumeOf, which only accepts roots shaped "X:\". An unknown root yields DriveNoRootDir or false.

I'm dropping extraDevices rather than keeping another way to open arbitrary paths. The one test that used it only needs to know that a 251-character name gets as far as an open attempt, and the open-failed entry in calls shows exactly that. So that test will now expect calls.back() to be "open-failed \\.\" followed by 251 x's, instead of counting one request. The 252-character and NUL-cut names should still never reach createFile.

Request loses its default member initializers. The only place that builds one fills every field in brace order, so the defaults buy nothing. A test that default-constructs a Request would now get indeterminate fields, so I should check that none does.

A few edge cases. copyOut must not call memcpy with a null output, a zero outSize, or an empty source such as an empty raw answer. It copies the smaller of the two sizes, so a short buffer gets a truncated answer. The call still reports success, as a driver answering a short buffer would. Looking up paths_ for an unknown handle inserts an empty path, so such a request is recorded against no device and answer is never reached. clearLog empties calls and requests and then prunes the path entries of closed handles. It keeps the open ones so later requests on a still-open handle know their device. Without the pruning, paths_ would grow with every open over a fuzzing run.

Tests should pin down the open and open-failed log lines and the handle numbering, the hex ioctl format, and failure on closed handles and on failing codes. They should cover rawAnswers overriding everything, set-table storing only nonzero entries and echoing setTableStatus, and clearLog keeping the paths of open handles while dropping the closed ones.